The cut-job code still names things in two styles. Many types carry a leading "T" (TExtendedPoint, TBox, TWhere, TJobBox, TPanelBand), and fields of the shared path and builder types carry a leading "F" or capitals (FColor, FName, FReverse, MinX, CurPenSelected). The rest of the code uses plain camel case. The goal is one naming style across the module and its tests, with the "T" and "F" prefixes gone and fields in lower camel case. Reading and writing the code should not require remembering which convention a name follows. Behaviour must not change.

The file orders closed cut loops so that inner loops come before the loops that contain them. Two helper types sit in its anonymous namespace. TBox is an axis-aligned box with a Within test. TWhere reports whether a point is Inside, Outside or OnBoundary, and Locate produces it with an even-odd ray test. TLoop, local to OrderInsideFirst, pairs a path index with its box and area. The code reads each path's colour through FColor. It uses that field to skip comparisons between loops of different colours, and to bucket path positions into 256 per-colour slot lists so that multi-pen colour blocks stay in place. Points are TExtendedPoint throughout.

Nothing here is broken. The problem is consistency. The "T" type prefix and "F" field prefix follow a convention the rest of the project no longer uses. The shared types CutPath, the point type, the job box and the builder mix that older style with plain camel case. The local helpers copy the old style only because their neighbours did. Once the shared names change, this file stops compiling unless it changes with them, so its local names should follow at the same time.

I am doing a plain rename everywhere and not adding type aliases. Aliases such as keeping TExtendedPoint as a synonym would let files move one at a time. They would also leave two spellings in use indefinitely, which is the very mixture I want to remove. Field names cannot be aliased at all, so FColor to color has to be changed in every file at once regardless. The local names become Box, Where and Loop. Where stays a scoped enum, so its enumerators remain qualified and cannot clash with anything. Box and Where live in the anonymous namespace, and Loop is local to the function. Even so, I still need to check that no header this file includes already declares a Box or Where at namespace scope. A clash there would cause an ambiguity, or a silent choice of the wrong name. The second LiesInside overload, taking just two paths, probably builds Box values through BoxOf as well, so it needs the same treatment.

Behaviour has to stay identical. The comparison logic in Locate, the early break on box.minX in the sorted scan, the stable sort on minX, the same-colour filter, and the 256-slot bucketing indexed by the uint8 colour all keep their exact expressions. Only the identifiers change. Box's members were already lower case (minX, maxX and the rest), so those references do not move.

Other files have to change with this one. Anything touching FColor, FName or FReverse on CutPath needs updating. So does anything using TExtendedPoint or TPanelBand, the job box members MinX through MaxY, the builder's CurPenSelected, and upper-case constants such as CLEANUP_SHORT_VECTOR, which become kCleanupShortVector. The tests build paths and set colour and reverse directly, so they must use the new field names too. While in there I can make the test fixture's member follow the trailing-underscore member style. A project-wide search for the old spellings after the edit tells me whether anything was missed.

Because this is a pure rename, the compiler does most of the checking. The tests worth keeping green are the ones that pin behaviour through the renamed fields. Placement, the job-box extents, and the weed border should give the same numbers as before. For this file, a test should confirm two things. First, a same-coloured loop nested inside another is emitted before its container. Second, paths of different colours keep the positions their colour already held, which shows the colour field is still read correctly after the rename.